Every picture in the resources folder is read and decoded on the GUI thread the first time it is asked for. At startup this means the splash picture, and the table of contents' picture for the stored skin, are decoded on the main thread just as those windows open, and the opening waits on file reading and decoding. I want startup to start reading these files beside its other background work, so that the first use only turns an image already read into a pixmap. Each picture must still come from its own file, be made only once, and work when no thread can be had.

Right now the file keeps a table of slots, each pairing a file name with a cached Picture, and forty-five accessors that call load on a hard-coded slot number. load checks the cache, then finds the resources folder, checks that the file exists, reads it with a QImageReader that decides the format from content (some files have no extension), and wraps QPixmap::fromImage in a shared pointer. All of this runs on whatever thread calls the accessor, which in practice is the GUI thread. The cost of the read and decode therefore lands on the GUI thread at the moment the splash or the contents window wants its picture.

I can't just move load to a thread, because a QPixmap belongs on the GUI thread. So I split it. readFile(i) does the part any thread can do: it finds the file and returns a QImage, or a null one. load stays on the GUI thread. It first takes an image read ahead, if there is one, and otherwise reads the file itself. Then it makes the pixmap and caches it in g_made. The read-ahead side is an array of Ahead entries, each holding a std::future<QImage> and a begun flag, guarded by one mutex. A lock is needed because the splash wants to start a read from the bank thread once it knows the stored skin. g_made is touched only on the GUI thread and needs no lock.

Callers such as a skin's look only hold an accessor, so the new entry point takes a Pictures::Accessor, a function pointer type I add to the header. It finds the index by searching a table of accessors, and an accessor that isn't a picture is simply ignored. Keeping three parallel tables (files, accessors, indices) by hand next to numbered accessors would invite mismatches, so I list each picture once in an X-macro. The enum of indices, the file table, the accessor table and the accessor definitions are all generated from that list. The file names and their order stay as they are.

The begun flag prevents repeat work. A second read-ahead of the same picture returns at once. load also sets begun when it takes the entry, so a read-ahead that arrives after the picture is made starts no thread. The background helper is probably meant to cover the case where the system refuses a thread, either by handing back a future that runs at get() or by running inline, and readAhead uses its future either way. If the future isn't valid, load falls back to readFile. If the image comes back null, load returns nullptr and caches nothing. The entry's future has already been moved out, so a later call reads the file directly again. That matches the old behaviour for missing files. If the thread hasn't finished, get() blocks the GUI thread, which is no worse than reading there.

Other code has to change too. The header gains the Accessor alias and a documented declaration. The splash's work-starting code reads QVR5Ombrel ahead. On the bank thread, after the bank opens, it reads the stored settings and reads ahead the contents picture of that skin. This needs a static SettingsService::read that fills a Settings value without holding or announcing anything, so it can run on a connection of its own.

A test should run a picture through reading ahead twice, both with threads allowed and with threads refused. It should check that the pixmap it gets equals its file decoded directly, compared in one pixel format. It should also check that a read-ahead after the picture is made leaves the accessor returning the very same shared pointer. Under ThreadSanitizer that test should also show the lock is sound.